Saving a file through the atomic replace helper can report success even when the new content may not survive a power loss. The temporary file is written, synced and renamed over the target, but the folder holding it is then synced without checking the result. If the folder cannot be opened, or its sync fails, the caller is told the save succeeded. A save should only report success once the rename is durable, and it should refuse up front when the folder cannot be synced at all.

Today ReplaceFile writes a temporary file beside the target, syncs it and renames it over the target. It then calls SyncDirectoryOf and returns true. That helper works out the parent folder from the last slash, using "." when there is no slash and "/" when the slash is first. It opens the folder, calls fsync and closes it. It returns nothing, so a failed open or a failed fsync goes unnoticed. The rename lives in the folder's entry, and until the folder is synced a power loss can bring back the old file, or no file at all. The caller is never told.

I want the folder opened before anything is written. If it cannot be opened, the save is refused while the old file is still untouched and no temporary file exists. I also want the folder's fsync result to be the function's return value. So I need to hold the descriptor from before the write until after the rename. I will turn the helper into a small RAII holder that opens the folder in its constructor and closes it in its destructor, with copying deleted. That way every early return in the write, sync and rename paths closes it without extra cleanup. Opening the folder only at the end would miss the goal: by then the rename has already happened and nothing could be refused cleanly.

One case changes the contract. If the folder sync fails after the rename, the new content is already in place but false is returned. The function comment has to say this, instead of claiming the old file is always left alone on failure. Callers that treat false as "old content still there" probably need a look. A test should check that a target whose folder cannot be opened returns false and leaves the file unchanged, with no temporary file left behind. It should also check that a normal save still returns true, including a bare filename and a file directly under "/".